Writing the fuel level sensor thresholds to the controller leaves no trace in the workshop record of the visit. Other controller work, such as maps, corrections, inspection and installation data, gets logged. The sensor write should be recorded too, whether it succeeds or fails, with the four thresholds it tried to store.

Right now writeFuelSensor applies the setup through applySensorSetup and returns NotMonotonic when the thresholds are not monotonic. Otherwise it calls device.writeSensorsSetup() inside an if. On success it returns Done. On failure it reads the sensor setup back if the device is still connected. Nothing about the attempt reaches the visit record. The device now has a virtual recordEvent hook, and the other writers already use it, so this path should as well. The hook does nothing on a plain device, so calling it unconditionally is harmless.

I keep the result of writeSensorsSetup() in a local so I can record it before branching, and the control flow stays as it is. The event kind is "write". The detail says "written" or "not written" and lists all four values of t, converted with std::to_string. That needs <string>. The NotMonotonic early return writes nothing, so I leave it unrecorded. A test with a recording device stub should check one event per real write attempt, that the ok flag matches the outcome, that the detail contains all four thresholds, and that no event is recorded on the non-monotonic rejection.